Opening a photo in the window runs on a private thread that only that loader owns, while a batch run spins up threads of its own. When a batch is optimizing a folder and the user opens a photo, the two fight for the cores. On Linux the batch is only lowered with a per-thread nice value. The wanted outcome is one set of workers shared by everything. Window work, such as a photo being opened, should be taken ahead of background batch work. The existing promises must still hold: the window stays responsive, a newer request cancels the older one, and stale results never arrive.

Right now each PhotoLoader starts a std::thread in its constructor. That worker sleeps on a condition variable and picks up one pending Job from next_, guarded by a mutex. It flags the job in flight through running_ so that a new Load can cancel it, and stop_ ends the loop on destruction. Each result goes back through deliver() with the ticket, and anything superseded is dropped. It works, but it is a second scheduler next to the shared ThreadPool that the decoders already use for row bands. The batch side has the same problem: it has its own thread and reaches for setpriority on Linux so that the window wins. Nothing actually orders "window first, batch later" across the process.

My plan is to make a load a job on the shared pool. The file reading, the quick preview and the full decode move into a free function, LoadPhoto, which touches nothing of the loader. It writes the finished Photo into an out-parameter, sends the preview through the job's Deliver, and reads the job's CancelFlag. The header then drops all the worker state and keeps only a QPointer<Job> to the load under way. A superseded load is not joined; it sees its flag and ends by itself. The QPointer lets the loader tell when the current job is already gone. Keeping a private thread and only lowering the batch would leave two pools competing, so I prefer one shared pool. The batch becomes pool tasks posted at Background priority, and the quick preview is posted at ThreadPool::CurrentPriority, so it inherits the priority of the load that posted it.

Several edge cases need care. The quick-preview task captures the job by reference, so it must never outlive LoadPhoto. A guard revokes it if it has not started, and otherwise waits for it, which also keeps the preview ahead of the photo. A bitmap gets no quick look. A cancellation that surfaces as DecodeCancelled or any other exception after the flag is set must be swallowed, not reported. The destructor now has to cancel and wait for running loads to notice, because handlers_ lives in the loader. The header comment should state that promise, and the comments that say "worker" should say "pool". The batch code and BatchRun have to follow: the ThreadStarted hook goes away, and a failure while planning is reported as text.

Tests should pin down four things. A second Load suppresses every result of the first. Destroying the loader mid-decode neither crashes nor delivers anything. With SetFullDecodeForTests failing, the preview still shows before the failure arrives. PendingPath clears once a load resolves.